Tests cannot simulate a double-click. Every synthetic mouse press or release reaches hooks with a click count of one. That means we cannot check that the second press of a double-click, or a click that follows a screen switch, does nothing on the new screen.

Right now PushMouseDown and PushMouseUp take only a button and a position. The shared PushButton helper always sets e.button.clicks to 1. So any hook that reads e->clicks never sees a second or third press of a quick run, and the screen-switch tests can't reproduce how a real double-click arrives frames later. The fix is to give both functions an optional clicks argument, defaulting to 1. PushButton then writes that value, cast to Uint8, instead of the hard-coded 1. With the default, existing callers and Click stay as they are.

A unit test should push presses and releases with counts 1, 2 and 3. It should confirm that hooks see each count on both down and up events. It should also check that MouseHit still counts each press as one hit. The header comment needs to say what clicks means: a press's place in a run of quick clicks.